At some zoom levels the comparator does not draw its reference path in full. The vertical stretch down the component's left edge shows gaps or goes missing, while at true size it looks right. Zoom is meant to scale the board faithfully, so a symbol that falls apart at certain zoom steps looks broken and misleads whoever is reading the circuit. I want the comparator's reference path to be drawn unbroken at every zoom step the view offers. I also want a test that fails if it breaks again, and that keeps a picture of each step for inspection.

The zoom tests already walk every entry of kZoomSteps for the exclusive-or drawing. None of them looks at what a component actually puts on the surface at each step. The comparator's reference path runs down the left edge from (L, T − 5r) to (L, T − 8r), where r is the bus radius. Its vertical segment is the part that can vanish when board units scale to fractional pixels. I will add a test named EveryZoomStepDrawsTheComparatorsWholeReferencePath. It places a comparator (component type 1) on the board and takes r from Bus(0).GetRadius(). It derives L and T from m_rect. The component is drawn in its rectangle inflated by a unit, and y points upwards. That puts L one unit left of m_rect.left and T one unit below the top, so both are rect minus one.

At each step the test zooms and grabs the surface. It maps the two end points through Pixel and then scales by devicePixelRatioF, because the surface is in device pixels on a high-dpi screen. The test asserts the segment is more than 3 pixels long and lies inside the image. Without that, a tiny zoom or an off-screen placement would let the test pass without checking anything.

It then checks each row strictly between the ends, leaving 2 rows at each end, so joins with the horizontal parts and end-point rounding do not count. A row passes if any of the three columns around the expected x is darker than gray 100. That allows for a one-pixel rounding shift but still catches a true gap. Each step's image goes to the screenshot folder, so a failure can be judged by eye. SCOPED_TRACE on the percentage identifies which step failed. The drawing code that actually loses the segment still needs a look.